The force and torque that the solve summary reports for a region or a group of regions go wrong when the layer of elements around the part is not plain air. If a coil carrying current lies in that layer, the force on the part comes out wrong. If a magnet lies in that layer, its remanence is left out of the torque. The reported force and torque should equal the virtual work of the discrete model, whatever sits in the layer, so that forces on parts next to coils and magnets can be trusted.

Today `SummariseSolve` makes one pass over the elements. For each element, `IntegrateField` works out B and the law's response at each quadrature point, adds energy, co-energy, area and area-weighted potential to the region's sums, and stores the stress H B^T − w' I at the point. `AddForce` then adds −∫T grad g for every neighbouring region, and for every group not holding the element's own region whose nodes the element touches. That integral is the derivative of the field's energy alone. The solve's own functional is the energy less the coils' sum of J a, so the current force is the virtual work only when the layer holds no current and no magnet.

Two terms are missing. When a coil element in the layer deforms, its ampere-turns stay fixed while its area changes. Differentiating J·a with the current density adjusted to match gives J ∫(a − mean a) grad g dA, where the mean is taken over the coil's whole region. The second term comes from a magnet: its remanence keeps its direction while the layer turns, so a rotation adds −∫g (B × H)_z to the torque. For a soft, isotropic law H is parallel to B and that cross product is zero. For a magnet's law it is not.

The coil term needs the region's mean potential before any force is added, and the current single pass cannot supply it. I will split the loop. The first pass evaluates every element, accumulates area, energy, co-energy, flux_area, volume and B statistics, and from these gives `mean_potential` per region as flux_area / area, or zero when a region has no area. The second pass adds the forces. Keeping a per-element cache of the fields would cost memory in proportion to the mesh. Re-evaluating is cheap, and it is needed only for elements that touch another region or a group, so I evaluate lazily inside the force lambda, at most once per element. Accumulating the coil term afterwards from stored ∫a grad g sums is another option, but it would mean carrying extra accumulators per neighbour and per group, and evaluating twice is simpler.

To support this, `FieldPoint` has to carry the shape values n, the potential at the point (in the axisymmetric case the flux function 2πr A_phi, scaled the same way as flux_area already is), the energy and co-energy densities so that `AddIntegrals` can sum them without the law, and the twist (B × H)_z. `RespondAt` and `PointResponse` are then no longer needed, and `EvaluateField` writes the response directly into the point. `AddForce` takes the region's current density and mean potential, and computes the value of g along with its gradient. For the torque it adds the source term's moment x·gy − y·gx, minus the twist weighted by g. The current density comes from the law via `laws.laws[own].current_density`. I should check that this field is set for every law and is zero for regions without current, so that the source term vanishes there. The mean is taken over the element's own region, which I believe is correct because the ampere-turns belong to that region.

The header comment should now state the principle: the derivative of the functional at the solve's quadrature points, with nodal potentials held fixed. It should still explain why the law's own stress is used in iron rather than the vacuum stress, since the vacuum stress counts the magnetisation as current of the part.

Tests should cover several cases. Two parallel wires in air, with the layer chosen to include a coil region, should match the analytic force per metre to well within a percent. Two wires in a medium of high permeability should give the analytic force, not μ_r times it. A permanent magnet next to iron should give a torque that agrees with the one found by differentiating energy over angle. Finally, the computed force should be nearly the same whichever neighbouring region's layer is used, including layers that run through a coil.